The rule for whether an edit keeps the audio before and after a selection is written out twice, in the frame-removal check and in version building, so the two can drift apart. Snap's skip over a header frame also carries its own end-of-audio exit. Behaviour must not change.

In Snap, when the clamped position lies past FirstFramePos, I read the header frame's length. If the position is still inside it, I move it to the header's end. If that lands past AudioEndPos, I return the past-the-end value `none` at once. That exit duplicates what follows. The window shrinks to end - at + 1, and the "less than about three frames remain" branch treats the end of the audio as the boundary. So I can fold the skip into a single `std::max` and let a position beyond `end` fall through. I still need to confirm that this branch returns `none` when the window is zero or negative. I'll extend the comment to say so.

In Document, RemovesAFrame and BuildVersion both test `AudioOffset(SelStart) > kEdgeBytes` and `SelEnd + kEdgeBytes < AudioEndPos` inline. I'll name those as head and tail predicates and use them in both places, so cut, paste and the removal check apply one rule.

Tests should cover a position inside a header frame with no frame after it, which must give AudioEndPos + 1. They should cover a position inside the header with frames following, which must snap to the first frame after it. They should also confirm that a position at FirstFramePos is untouched.